File errors from the command-line tool say only a fixed phrase such as "Can't open snc file!" or "Can't write to wav file", with no file name and no cause. Users cannot tell which file failed or why. Each such message should name the file and give the real reason. A bracketed hint should still appear where it helps, and only when it fits that reason. A hint that points the wrong way should not appear.

At present withHint compares the whole engine message to a fixed table. The "create the folder" hint is attached only when the text is exactly "Can't create directory:Path not found". Now the engine's failures are to read "FIXED PATH: REASON", so an exact compare would never match again and every hint would drop silently. I am matching on the fixed text as a prefix instead. The prefix counts only when the message ends there or a space follows it, so a longer, different fixed text that merely begins the same way does not pick up the hint. I am not parsing the path out, because it can hold anything, including colons and spaces.

The folder hint is only true when the parent is missing. If something else blocks it, for example a file sitting where the folder should go ("Not a directory") or the folder already existing, advising the user to create the folder misleads them. So each entry gets an optional reason ending, empty meaning any, and that hint requires ": No such file or directory". The other hints keep matching on the fixed text alone. Tests should pin the full stderr for a missing script, a directory, /dev/zero, a read-only output, and a blocked sound folder. The blocked-folder case should show the real reason and no hint.